isAscii falls back to checking one byte at a time for everything left after its 32-byte blocks. Most inputs are short names and texts checked one by one, so nearly all of them take that slow per-byte path. The check should stay fast for short texts too. Its answer must stay the same for every length and for every position of a high byte.

Today isAscii reads 32 bytes at a time as four uint64_t words and stops at the first block with a high bit. Whatever is left, up to 31 bytes, goes through a loop over single bytes. For the short strings that are the common case, the wide loop never runs at all, so the whole text is checked byte by byte. I keep the 32-byte loop. After it I add an 8-byte loop that memcpy's one word at a time into a uint64_t. If a tail of fewer than eight bytes is left and the whole text is at least eight bytes long, I read the last eight bytes of the text instead. Some of them overlap bytes already checked, which is harmless because re-checking an ASCII byte changes nothing. That tail check ends the scan and returns the result. Only texts shorter than eight bytes still use the byte loop.

memcpy keeps the reads free of alignment and aliasing trouble. Texts of exactly 8 or 32 bytes, or any multiple of 8, leave no tail, so the overlapping read is skipped. The edge cases are the length boundaries and a high byte in the overlapped part. A test should cover every length from 0 through a bit past 32 and past 40, and put a 0x80 byte at each position, checking that the text without it reads as ASCII and every version with it does not.